When a user types a name such as "prog" in the Save or Save As dialog, the file should be written as "prog.asm". The overwrite question should then ask about that file and not a bare "prog". This keeps saved programs carrying the source extension, and the overwrite warning should match the file that is actually replaced.

Today QtPrompter::saveFileName just calls the static QFileDialog::getSaveFileName. It returns whatever name was typed. With no suffix, "prog" comes back bare, and the dialog's overwrite check runs against "prog" and not "prog.asm". Appending the extension afterwards in the caller would be too late, because the existence check has already asked about the wrong file. So I build a QFileDialog myself and set it to AcceptSave. I take the extension from the first filter entry and call setDefaultSuffix, which Qt applies before it checks for an existing file. The match is a regular expression on a "(*.ext)" group that ends the first entry, just before ";;" or the end of the string. A filter like "(*)" yields no suffix, and the dialog then behaves as before. Cancel, or an empty selection, returns an empty string.

The filter strings do not need a trailing "(*.asm)" group for the pattern to find them, since "(*.asm)" followed by ";;" already matches. The save dialog text becomes " 源程序文件(*.asm) (*.asm);;所有文件(*.*) (*)", and the test that compares that text changes with it. A new test types "prog" into the fileNameEdit field, accepts, and expects dir/prog.asm back.